When a band slider has focus and I press on an empty part of the chart, the band I was editing loses its selection. Its highlight and readouts vanish even though I picked nothing else. The band should stay selected, with its two readouts still shown, while focus moves to the chart. Separately, stepping Q up from a value that is not a whole tenth, such as 1.26, should land on a clean tenth (1.4), not carry the odd hundredths along.

The band table already keeps the chart and sliders in step. Focusing slider 2 makes Chartview::selectedIndex() return 2. A left press on empty plot probably clears the chart's selection, because the press hits no handle, and then the chart takes focus. What I need to check is the order of events. The slider's focus-out most likely runs after the chart has already cleared, or it clears the selection too. Either way the user ends up with nothing selected after a press that chose nothing.

I could stop the chart from clearing its selection on empty presses. That would change how the chart behaves everywhere it is used, and a press on empty space is a reasonable way to deselect when no slider owns the band. Instead I plan to let the slider that is losing focus select its band on the chart again. That way the band table's own logic decides, and the chart stays generic. I also need to make sure this does not fight the existing focusMoves and movingToAnotherBand behaviour, where moving focus to another slider must select that slider's band.

The test focuses slider 2 and presses at 5000 Hz, -20 dB. It then checks that the chart has focus, that the selected index is still 2, and that there are two readout texts. For Q, a new steps row starts at 1.26 and expects one step up to give 1.4 and "1.4". That suggests the step probably starts from the value as displayed, rounded to a tenth. The stepping code needs a look to confirm where the rounding belongs.